A download job can be torn down while one of its own event handlers is still running. This happens when a handler ends the item, for example on finish, on failure, or when a redirect replaces the job. The item drops the job and frees it at once, and the handler then carries on over freed memory. The job should instead be stopped right away and freed only once none of its own calls is on the stack. This must hold for events from connections, lookups and the tick alike.

Today the socket window already delays freeing for retired sockets. Those wait in m_retired and are deleted on a later Tick once detached, so a socket is never freed inside its own handler. Jobs get no such care. OnLookupReply calls job->OnHostResolved, and Tick calls job->OnTick, directly. If the handler's outcome makes the item replace or drop its job, the job is destroyed under its own frame. I am moving the decisions (retry, fail, finish, restart) out of the handlers into a Step that the job acts on after the handler returns. Event delivery then goes through the Handle... wrappers, which count nested calls through a CallScope, so the window calls HandleResolved and HandleTick now.

The item hands a job it lets go of to Release. Release stops the job at once and keeps it in m_released. It posts one queued call, guarded by m_freePosted, that runs FreeReleased. FreeReleased skips any job whose InCall is still true and frees the rest. Tick also calls it, so a job skipped once is picked up later. A queued call beats waiting a full second for the tick, and the skip check covers the case where the posted call runs during a nested event loop while the job is mid-call. Tests should show three things. A job released from inside its own handler survives until the handler returns. It is then freed by the posted call or the next tick. ReleasedCount drops back to zero, and releasing a null job does nothing.